When Tibbex finishes making a file from its downloaded parts, it deletes the parts straight away. At that point it has only queued the write that marks the file's row as done, and nothing confirms that the write lands. If another writer is holding the database, or the run ends before the write completes, the file is not recorded as made and its parts are already gone. The next run then downloads everything again. A made file's parts should stay until its row is known to be stored as done. A run that ends early should be able to finish from those parts without fetching anything.

Right now the Tibbex assembly host's StoreMade queues "Update NZBFiles Set Done='Yes' where ID=? and Filename=?" through Code::SaveToDB with no callback, then refreshes the list. The shared outcome logic, news::TakeOutcome, calls StoreMade and goes on to remove the parts and release the file, whether or not the row was actually written. So if the database token is held elsewhere when the file finishes, the row stays "No" and the parts are deleted anyway. That is the window I need to close.

I plan to have StoreMade return a bool, and to have TakeOutcome remove the parts (and rename the row) only when it returns true. The assembly test will pin this down: with stored false, the calls are just the row write, "made" and "release", with no removal. For Tibbex, StoreMade will use news::WriteAndConfirm on w.db. It writes the update and reads back "Select ID from NZBFiles where ID=? and Filename=? and Done='Yes'" with the same ID and name. It keeps the filename in the match, because a later import may reuse the ID. I'm using a confirming read-back rather than a SaveToDB callback because the answer is needed synchronously, before TakeOutcome decides about the parts. A callback would fire later, after the decision. The list refresh moves to before the write so it still happens whichever way the store goes. The orx downloader gets the same treatment, with its Files and RARDownloaderFiles updates confirmed by a read of RARDownloaderFiles.

The edge case is a write that lands late. If the token is freed after the window closes, the queued store probably still goes through and the row becomes "Yes". The parts stay behind, though, since TakeOutcome saw false. A later run with the row reset must then make the file from those parts under the same name, without ARTICLE commands and without asking, and clear the parts folder.

The test holds the token with Code::LockDB and uses a guard that frees it however the test ends. It starts the download, waits for "File saved OK.", and closes the window. It then checks that the file is downloaded, that both parts remain in "Tibbex Parts", and that Done is not "Yes". Next it frees the token, waits for threads to end, and asserts that Done became "Yes". It resets Done to "No" to simulate a kill, clears the server commands and reopens. The reopened run must send no ARTICLE, leave only held.rar in the downloads folder with the right bytes, empty the parts folder, and show "Yes" in both the list and the table.